Over several simulated seasons, stars collect at whichever clubs have the most money and the biggest grounds. Youth intake and computer transfers take no account of how many stars a club or league already holds. The result is a world where a few rich clubs hoard top players while comparable big leagues drift apart. I want each club to have a bounded number of star places, set by its league's standing and its ground size. Youth talents and star signings should only fill open places. The five big top divisions should end up with about the same number of stars each.

Today the daily world tick rebuilds the squads at a season change by calling Leben_Saisonwechsel with just the year. Every youth player's potential there comes from the club's level, meaning ground capacity plus randomness plus the occasional rare talent. In the January, July and August windows each team tries up to two Leben_Transfer calls, and the loop stops at the first failure. Neither path knows how many stars a club already has, so money alone decides where they pile up. Nothing keeps one big league from out-gathering another.

The fix is to work out star places for every club in one central function, Welt_Tag_Sterne, and pass the result down. It returns a Leben_Sterne with one entry per team in plaetze and in liga. Non-clubs get -1, meaning no limit applies. Clubs start at 0. I group clubs by Wettbewerb_Get_Liga_Von_Team and sort each league by stadium capacity, biggest first. stable_sort keeps ties in index order so the result is deterministic. The biggest clubs then get places from a row chosen by the league's kind, using Wettbewerb_Get_Auf_Abstieg. A league with promotion (auf > 0) is a lower division and gets a short row of one and one. A league with relegation but no promotion is a top division with divisions below it, and it gets the shared WELT_STERNPLAETZE_OBEN from the values header. Everything else, such as single-division countries, gets two, one, one. A club whose league lookup is negative keeps 0 places.

I could have computed the places inside Leben_Saisonwechsel or Leben_Transfer themselves. I prefer one function in the world tick: the league structure is known there, and a test can call it and check the numbers directly. The transfer code also needs the places, so it reads the same plaetze vector. For each team it passes the open count, places minus Leben_Stars_Belegt(t, jahr, true), clamped at 0, or -1 when the team's entry is negative. Counting here includes every star of any age, because a signing fills a place no matter how old the player is. The loop shape changes too: it still tries at most twice, but it now breaks when Leben_Transfer returns false instead of testing that in the loop condition. At the season change I build the places first and pass their address. Leben_Saisonwechsel already ignores them if the size doesn't match Team_Anzahl.

On edge cases: Team_Anzahl could in principle be zero, and std::max(0, …) guards the vector sizes. A league with fewer clubs than its row has entries fills only the clubs it has, because the loop stops at the shorter of the two. The transfer market is not a club, so it keeps -1 here; Leben_Saisonwechsel handles the market specially and gives it zero places. The places are recomputed every window, so the picture stays current after promotion and relegation.

Leben_Transfer needs a second parameter for open places. Leben_Stars_Belegt and the Leben_Sterne types have to exist in the life module, and Leben_Jugendspieler has to take the star kind. Those changes live in other files.

A season test should call Welt_Tag_Sterne right after the first day. It should check that plaetze has one entry per team. It should check that exactly five leagues have relegation and no promotion. It should check that only those leagues' places add up to the sum of WELT_STERNPLAETZE_OBEN. And it should check that each such league's biggest ground gets the first entry of that row. The bounds on the strongest club winning its league may need to loosen slightly, since stars are now spread across more clubs.